Several statements in the SQLite test fixture run past the line width the rest of the codebase keeps to. They are the value quoting in CreateDirectory, the sqlite3_open_v2 call in the OtherConnection constructor, and the prepare check in OtherConnection::Rows. Other sources are being brought into one consistent layout. This file should follow the same layout so it reads like its neighbours and stops standing out in reviews. Behaviour must not change.

The fixture works as it is. CreateDirectory builds each INSERT by wrapping every non-empty field in single quotes, doubling any embedded quote, and writing NULL for an empty optional. The OtherConnection constructor opens the file read-write with create and expects SQLITE_OK. Rows prepares the statement and streams sqlite3_errmsg into the failure message when preparation fails. The only problem is the three over-long lines. The companion sources are being reflowed at the same time: struct braces moving onto the declaration line, trailing comments getting a single space, include blocks sorted, long calls and literals broken. This file should match that layout.

I break each line at a natural seam so the meaning stays obvious. In the ternary, the NULL branch goes on its own line, with its colon aligned under the question mark. In sqlite3_open_v2, the final nullptr argument wraps under the opening arguments. In the prepare check, the streamed error message becomes a continuation line under EXPECT_EQ. I won't restructure anything, for example by pulling the quoting into a helper or naming intermediate values. That would go beyond a layout pass and make the change harder to review. Since only whitespace and line breaks move, no new test is needed. The existing tests that use CreateDirectory, OtherConnection and Rows should still build and pass unchanged, and they confirm that tokens, flags and argument order stayed intact.